The listing can only show name, size and date. Users want to pick more columns: file and folder counts, modification time, owner, permissions, creation time and a relative path. They also want to turn a totals line on or off. Those choices, and the width of each extra column, have to be saved with the other listing options so they come back in the next session. Stored values that cannot be read should be handled the way other bad settings already are: a column list with an unknown word means no extra columns, and a width that is not a number falls back to that column's default.

The settings test builds its saved choices with a designated initialiser covering include, skip, the switches, sizes and order, then checks that a save writes exactly the expected keys under "[Listing%20Options]". The listing choices are gaining a list of extra columns, a totals switch and a per-column width array. The store is learning to write and read them as "Columns", "Totals Line" and one "<Word> Width" key for each optional column. Because the saved-file comparison is exact, the test's expected key list has to change along with it. Otherwise the save test fails as soon as the new keys appear.

I am changing savedChoices() so the round trip exercises each new field at a value other than its default. I set columns to Files and Path, set totals to false (it is a switch in kSwitches, so it is written as 0), and set one width to 500. The width has to be assigned after the initialiser, through saved.widths[0] = ColumnWidth::of(500), because the array is indexed by optional column. The expected saved file then contains Columns="files,path" and Totals%20Line=0. It also has a width line for every optional column, because the writer emits all of them and not just the changed one. From the expected output, index 0 looks like the Files column (Files%20Width=500). The others carry their defaults: Folders 700, Time 800, Owner 800, Permissions 900, Created 1000, Path 3000. QSettings writes keys in alphabetical order, so these new lines fall between the existing ones, for example Columns and Created Width before Include Files. The old "[Settings]" keys such as DateColWidth stay as they are.

The invalid-value table gets two new rows that follow the existing pattern. A "Columns" value of "files,colour" contains a word that is not a column. readColumns rejects the whole list, records a replacement and returns an empty list, so the expected result is an empty QList<ListingColumn>, not a partial list. A "Files Width" of "wide" fails ListingFormat::isWholeWidth, so the width array should match ListingChoices::defaultWidths(). That means the whole array is compared, not only one element, which also confirms that the other widths stay at their defaults.

Outside this test, the builder still has to change: it takes its columns from options.columns(), counts files and folders, reads entry details for time, owner, permissions and created, and writes a totals line. Its own tests cover those rows. Here the point is that every new field survives a save and load and falls back as described when the stored value is bad.